The grid class and its import and save code sit in the `host` namespace, even though they form a separate grid component that only uses the host layer. This blurs the line between platform services and the data-window grid and makes callers write `host::Grid`. Move the grid into a namespace of its own so the host layer holds only host services and the dependency runs one way.

Today the grid header opens `namespace host`, so `Grid`, `ColumnType` and the rest live beside `Host`, `SaveFormat`, `readFile`, `trim` and the other host helpers. Inside that namespace the grid code calls those helpers unqualified: `importclipboard(Host&)`, `saveas(..., SaveFormat ...)`, `forEachLine`, `readFile`, `listFileText`, `isValidUtf8`, `displayText`, `parentPath`, `joinPath`, `temporary_names`, `fsPath`, `writeFileAtomically`. That only works because the grid shares the namespace with the host layer, which hides which names the grid actually takes from the host.

I'm renaming the namespace to `grid` and not adding using-directives or aliases, because explicit `host::` qualification makes the dependency visible at each call site. Every host name the grid uses then needs the prefix: in the header `host::Host` and `host::SaveFormat`, in the import source `host::forEachLine`, `host::trim`, `host::readFile`, `host::listFileText`, and in the save source `formatOfName`, the sheet-text and scratch-path helpers and the xlsx writer. Grid-owned names such as `ColumnType` stay unqualified. Callers outside, such as kelvane's `listedFilePath` and `openListedFile`, change from `host::Grid` to `grid::Grid`. Other users probably need the same edit, and I still need to search for them. No behaviour changes, so the real test is that everything compiles and the existing import and save tests still pass unchanged.